Every background thread and timer callback repeats the same three catch blocks: one for Poco exceptions, one for standard exceptions, and one for anything else. The copies have started to drift in format and in which message text they use. Exception logging should be handled in one shared place, so every site logs the same way and is easier to maintain.

In the jobs thread loop, after the invalid-socket debug case, the code catches Poco::Exception and logs JOBS_THREAD_ERROR with displayText(). It catches std::exception and logs JOBS_THREAD_STD_ERROR with what(). Everything else gets JOBS_THREAD_UNKNOWN_ERROR. The same three-way ladder is repeated in the scheduler, the builder, the client and the network connection code, and some copies already differ in formatting. I want a single helper, QUARN_LOG_CURRENT_EXCEPTION. It sits inside catch (...), rethrows the current exception to classify it, and takes the three message texts plus any extra format arguments. It returns the extracted message as an optional, so task code can use value_or(Texts::UNKNOWN) as the failure text.

The specific InvalidSocketException catch has to stay ahead of the catch-all. The three texts keep their current order: Poco, then std, then unknown. A test should throw a Poco exception, a std exception and an int, and check that each one produces the matching message and argument.